The ASCII fast path in the pre-tokenizer gives up on any word that has a non-ASCII letter after its ASCII letters, as in "café" or "naïve". This happens for both o200k_base and cl100k_base, and every such word is sent to the slower general splitter. Text in European languages is full of these words, so they should stay on the fast path. Pieces must stay identical to the general splitter's, including the contraction that may follow the word.

At present `o200k_ascii_word` skips ASCII upper-case letters, then the ASCII lower-case run. If the next byte is 0x80 or above, it returns 0. `cl100k_ascii_letters_end` does the same after its ASCII letter run. Returning 0 hands the piece to the general path. That bail-out is needed while an unseen character could still change where the runs part. It is more than needed once the word's shape is fixed.

For o200k the word is an upper run followed by a lower run. Once an ASCII lower-case letter has started the lower run, the split point is settled. Any later character can only extend the lower run or end it. So after `lower_ascii_end`, if a byte of 0x80 or above follows, I continue with `run_end(s, n, i, is_lower_run)` and then apply `with_contraction`. Without a lower-case letter the case stays as it is. In "ABÉ" or "ABé" the non-ASCII letter could join either run, so returning 0 is still right there. For cl100k the letter run is a single class, so continuing with `run_end(..., is_letter)` is always correct. I don't need to teach the ASCII tables about Unicode classes. The existing predicates already define what each run takes.

Edge cases are a non-ASCII upper-case letter, which should end the o200k lower run and leave a contraction still possible. Others are marks, ill-formed bytes that should stop the run, and a long s folding to s in the contraction. The randomized comparison against the general splitter should pick up lower- and upper-case letters from other scripts, such as Cyrillic ж and Ж, ß and ā, so that both the extending and the ending case are exercised.